When odstar extracts a file and some of its blocks cannot be read, the run only reports the failure as ending the file's contents. With --keep-partial, the rest of the file is rescued, so the user needs to be told which block ranges are zeros. The extracted file should also carry those ranges in a form a tool can read later, so damaged copies can be found.

At present write_contents copies from the content_reader to the host fd until it reads nothing more, then reports a truncated last record when in.truncated() says there is one. It says nothing about unreadable stretches, because until now the reader stops at the first failure. With keep_partial on, the reader now fills what it cannot read with zeros and keeps the merged ranges in damaged(), up to MAX_DAMAGED_RANGES. It counts any extra ones in damaged_not_kept(). So after the copy loop I report each range on its own line with its VBNs and the reason (r.why.text), then add one count line for the ranges not kept.

I need the range formatting in two places: the report, and the extractor's user.vms.damaged xattr, which has a 2048-byte limit. So damaged_text becomes a shared function outside the anonymous namespace. It takes a limit, gives a single number for a one-block range and "first-last" otherwise, and joins entries with commas. Before an entry would push the text past the limit, it appends ",..." and stops. Tests should check single and multi-block ranges and the cut at the limit. They should also check that no range lines appear when keep_partial is off, since damaged() then stays empty.